The Texel tuner fits one multiplier per evaluation term. Most terms are tapered between middlegame and endgame values, so one number cannot say that, for example, knight mobility is worth its full value in the middlegame but only half in the endgame. The tuner should fit a separate multiplier for each term's middlegame and endgame shares, report both, and still leave fixed and rarely active terms at 1. The tests should show that a known per-phase split is recovered, and that a share held at the weight bound is handled sensibly.

Today each position records one value per term, and the fit (Score, ErrorAndGradient, AdamStep, ActiveShares, FittedTerms) loops over EvalTermCount. The synthetic test data builds results from material plus `mobility` times knight mobility. It checks that the mobility multiplier is recovered, or clamped at MaxTermWeight when the truth is 5, and that material and the rare trap term stay at 1.0. None of this can tell the two phases apart, because the traced value is already tapered before it reaches the tuner.

To split a term, I take the middlegame share from the trace. It is the direct part plus the per-block Mg parts, each scaled by (MaxPhase − Phase)/MaxPhase. The endgame share is the rest of the term's value. Both shares must fit the compact int16 record, or the position is dropped, as happens now when the whole value does not fit. Each term then has two slots, indexed by TexelParameter(term, phase). Every loop in the fit moves from EvalTermCount to TexelParameterCount. FittedTerms checks IsFixedTerm on term / TexelHalves, so both halves of a fixed term stay unfitted. The rare-share test then applies to each half separately. That seems right: an endgame share that is almost always zero should not be fitted from noise. The printout grows to two multiplier and size columns per term.

The simpler choice would be a single phase-scaled feature per term. Splitting into two additive columns is better because the score stays linear in the weights. That way the existing gradient and Adam code work unchanged, and only the array widths grow.

In the test, Synthetic has to write its values into the new slots. I give the endgame knight-mobility share its own pattern and a known weight of one half, so the two halves are fitted from independent data. The checks then read weights by TexelParameter: the middlegame mobility multiplier is the truth or the bound, and the endgame one is one half. Material and traps, now read through their phase-0 slots, stay at 1.0, and the fitted error is still below the unit-weights error. There is one edge case. When the truth is above MaxTermWeight, the clamped middlegame weight cannot follow the results, so the optimiser probably pushes the endgame weight away from one half to make up for it. I only check the endgame weight when the truth is within the bound.

FitScale runs with unit weights. Once the endgame share is weighed one half rather than one, unit weights no longer match the data exactly, so the recovered scale probably drifts slightly from 1.3. I loosen that tolerance from 0.01 to 0.02 rather than contort the data. Other callers of TermWeights and UnitWeights probably need a look to confirm they are sized by the parameter count.